Some source files no longer match the project's formatting style. The first line of the kSheetLayout string literal is longer than the line limit the rest of the code keeps to. The files should be brought in line with the style again, and their behaviour must stay exactly the same.

The first line of the literal in kSheetLayout is far longer than its neighbours. It holds the header lines ("Ausdruck", "Blatt", "white") followed by the whole HTML div with the page-break style. This is the one spot in this file that breaks the width the other lines respect. Other files need the same treatment, probably from a single formatter pass: the include order around QPrintDialog and page_view.h, the long for-loops and calls in PrintWindow, the comment alignment in StatisticsWindow, and the initializer lists in the statistics test.

I split the literal between "<div " and "style=". Adjacent string literals are joined by the compiler, so the bytes of the QByteArray stay exactly the same. The one edge case is the space after "div": it has to stay on the first piece, or the tag would become "<divstyle". The other layout constants also need a look for the same length. No new test is needed, but an existing check that compares the rendered sheet output byte for byte would confirm nothing changed.